An operator who moves "Run" or a board's data folder elsewhere with a symbolic link, while the server is running, gets every run file, spectrum and database under it refused. The same happens with the data folder of a replayed run file. The server only honours where such a link led when it started. A link the operator puts in the place of one of the server's own folders should be followed wherever it leads at the time of use. Links below those folders, or in a file's place, must still be refused. This lets storage be moved without a restart.

Today the header describes SRV_FixServerFolders. Startup calls it once with "Run" and the data path, after the folders are made. It resolves each name with realFolder and stores the name, the resolved target and the working folder it was fixed in. SRV_CheckClientPath then treats those stored targets as extra allowed folders. SRV_OpenServerFolder opens the folder where it led at the start by a walk that follows no link. If the operator swaps a link into place later, that open returns -30 with the "leads elsewhere than at the start" line. The fixed set is also all-or-nothing: two names, set in one call, replaced wholesale. There is no way to add a replayed run's data folder later.

The cause is that the target is frozen. So I stop storing it. I keep only the working folder, resolved, and the single name. I resolve each server folder every time a path is judged or a folder is opened. A link sitting exactly in the folder's place is followed, and the walk starts at wherever it leads. Anything below that point is still walked without following links. I could refresh the stored targets on some signal instead, but nothing tells the server when the operator relinks. Resolving at use is simpler and also covers links made before start.

The new entry point is SRV_AddServerFolder(name), one name per call and appended. The check stays within one folder name of the working folder. A name with a '/', an empty name, "." or ".." is not taken, and the function returns success so the folder is judged like any ordinary path. Allowing deeper paths would mean following links below the working folder's own entries, which the rule forbids. Adding the same name and working folder twice is a no-op. Failure to resolve "." or to keep the entry logs a line and returns -1. Entries are keyed by the working folder, so a chdir means the old names no longer apply. SRV_OpenServerFolder now returns -30 with SRV_CheckClientPath's log line when the folder leads outside the server's folders. That case only arises for a folder that is not the server's and is linked elsewhere. It returns -36 for a missing folder or a link to nothing. The header comments need rewriting to match.

Other places change with it. The board startup calls SRV_AddServerFolder for "Run" and then for dataPath. The replay check adds the recorded data folder, ignoring a failure so that folder is simply judged as any other. The comment on openRunFolder needs updating. The implementation of the per-use resolution in the check and open paths still needs a careful look. I need to be sure only the top link is followed.

Tests should pin down a few cases. If "Run" is replaced by a link to an outside folder after naming, a written run file succeeds and lands there, and loading it reaches the recording stage rather than being refused. The named-file table gains a serverFolder flag for this. Swapped folders below the top level and a link in the file's place must still be refused for list files, spectra and databases. Both the replay data folder and a relink while running deserve a case.